In the sprint test window, a dropped run (after a gap in the frames, or after the operator changes the person or choice mid-run) shows only why it was dropped. The operator is not told what it takes to get going again. In start mode 2, the runner who was already standing on the mat starts nothing; the mat needs a new contact. Otherwise the run needs the operator's reset. The status line should say which one applies, for as long as it does, the same way the other test windows do.

Today the window sets the info line to the translated reason and nothing else. That happens in showInfo for RunInfo::Dropped, which shows the run gap-drop text, and in endUnderWay, which shows the reason it is given. After a drop the run may be disarmed until Reset. In start mode 2 it may instead wait for a fresh contact on the mat, because leaving the mat does not count as a start. The line says neither, so the operator can stand there waiting for a start that will never come.

The stair, jump and run-analysis windows now wrap their drop texts in withRearming and give a disarmedUntil answer. I will do the same here instead of hard-coding a suffix in each branch. That keeps one place per window deciding what is still missing, and probably lets the shared wrapper attach it and clear it later.

disarmedUntil returns nothing when no person is chosen, because then the "Select" prompt does the talking. If run_.awaitsContact(), it returns a new shownText constant asking for a new contact on the mat. If the run is dropped and not armed, it returns testkit::kResetArmsAgain. Otherwise it returns nothing. The awaitsContact check comes first, so a run that waits for contact never shows the reset text.

I still need to check two things. The header must declare the override. The shared code must drop the suffix once "Ready" is shown after the runner steps on.

Tests should pin down the following. A gap drop says "reset" and a choice-change drop in start mode 2 says "new contact". The text goes away when the run starts or is reset. With no person chosen, nothing is appended.